When the CUPS print source reports what a destination can do, it lists only the named stock media. It says nothing about whether the destination also takes custom sizes, or within what bounds. A label printer that accepts any size between a smallest and a largest sheet looks the same as one that takes only its listed labels. The printer layer therefore cannot decide well whether to send an unlisted size as a custom medium or fall back to something else. The capabilities should report the destination's custom size range in hundredths of a millimetre, or report none when it has no such range.

Right now Capabilities fills Media and DefaultMedia from the CUPS media database. It then reads media-source, sides and the other attributes through cupsFindDestSupported. The "media" supported attribute also carries the PWG pseudo-names "custom_min_..." and "custom_max_...", which give the smallest and largest custom sheet, but nothing reads them. The capabilities struct is getting an optional TPrintSizeRange so the printer class can check an unlisted size against it. This file has to fill that field.

I'll add a helper beside Strings and FirstString that walks the "media" attribute. It skips the attribute when it is missing or IPP_TAG_NOVALUE, and it caps the walk at kMaxListed, like the other lists. It matches the two prefixes with strncmp, which needs <cstring>. It parses each matching name with pwgMediaForPWG, which already yields width and length in hundredths of a millimetre, so I don't have to parse the dimensions myself. A parse that fails, or gives a non-positive dimension, is skipped. I report a range only when both ends are present and the minimum is no larger than the maximum on each axis. With only one end, or crossed ends, there is no usable range, and claiming one would send jobs the queue rejects. Returning nothing keeps the "none when it takes none" meaning of the field.

For tests, the existing PDF queue should report no custom sizes. A labels queue with a custom range should list its three stock media, including the 295 x 170 point label at 10407 x 5997 with a zero left margin. It should also report the range 988 to 40005 on both axes, which is 28 to 1134 points. The fake capabilities used by the spooler tests need a range too, so the printer-side tests can cover both a destination that takes custom sizes and one that does not.